The shared test entry point only builds a core or GUI application object, so tests that drive real widgets (tree views, combo boxes, line edits, colour dialogs) cannot run: widgets need a full widget application. We want the property editor's widget behaviour covered by automated tests too.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates a QGuiApplication when QUIRE_TEST_GUI is defined and a plain QCoreApplication otherwise. The new editor tests build a tree view with delegates and open popups and colour dialogs. QWidget construction fails without a QApplication, so neither existing branch is enough for them. I add a third compile-time choice, QUIRE_TEST_WIDGETS, that includes QApplication and creates one. It comes first, ahead of the GUI check, so a target that defines both flags gets the widgets application.

I keep this a compile-time switch instead of always making a QApplication. Core-only test targets then do not have to link the widgets module or load a platform plugin. The offscreen default still applies, so widget tests run headless. The build files still need a look: the widget test target has to define the new macro and link the widgets module. The editor tests themselves check that widgets can be created and popups become visible under this main.